The book file benchmarks only time whole saves and baseline writes, so there is no way to see how fast the line scrambling runs by itself, apart from file I/O and buffer handling. The writer's scrambling is being reworked, with the per-byte step made branch-free and the lines scrambled straight into the output buffer. We need an in-memory benchmark of just the per-line scrambling, on realistic lines from the fixture. It should make the cost per byte visible and report the typical line length, so that changes to the scrambler can be judged on their own.

The benchmark file already has a fixture that builds book files of several sizes. It exposes, per size, the plain lines packed back to back together with their end offsets. BM_Save and the baseline write benchmarks measure the whole path to disk with manual timing. The writer is changing: it drops the batch that gathered lines before scrambling, and each line now goes through TLineScrambler::scrambleByte right into the output buffer, starting from TLineScrambler::StartKey. Saves cannot show whether that per-byte step got faster, because the file writes and flushes blur the result.

So I am adding BM_Scramble. It takes the fixture's plain lines and ends, allocates one output array of 2 * lines.size() + 2 * ends.size() bytes, which covers the worst case of every byte being escaped plus CR LF per line, and then loops over the lines the same way the writer does. The key resets to StartKey at each line, bytes go through scrambleByte, and CR LF follows each line. I use the same primitive the writer uses and not the whole-line scramble helper, so the loop matches the hot path and allocates nothing per line. DoNotOptimize on the final pointer keeps the work from being optimized away. It reports bytes processed from the plain size and a line_bytes counter with the mean line length, because short lines make the per-line reset matter more.

It runs at the middle size, 10000 books, with automatic timing and not UseManualTime, since nothing here touches the disk. The fixture has to be built before reading plain[books], which is why fixture().file(books) is called first. Correctness is not checked here. The test of the fast paths against the reference, which now writes through both writeRawLine and writeLine, covers that.